Two problems on the loop's side of the bridge. First, calls that finish before they return let a coroutine run many of them back to back without the asyncio loop ever turning, so other tasks on the same loop starve under a tight loop of fast calls. Such streaks should stay short, and should give way as soon as other callbacks are waiting. Second, fd watches hold bare pointers. A watcher that ends its own watch while being notified, or that is replaced on a reused descriptor, can be freed or unregistered wrongly. Watches should stay correct in both cases.

Today `watch` registers the fd with epoll and stores a raw `Watcher*`, and its contract says the watcher must outlive the watch. `unwatch(fd)` erases whatever sits on that fd and removes it from epoll. In `pump`, after a posted job runs I look the fd up again, which is good, but then I call `it->second->on_ready()` through the map entry. If `on_ready` ends its own watch, the entry goes away under me. If a new owner of a reused descriptor has already registered, the old owner's late `unwatch` tears down the new owner's watch.

So the port should own the watchers. `watched_` becomes a map of `shared_ptr<Watcher>`, and `pump` copies the pointer before calling `on_ready`, so the watcher lives through its own unwatch. `unwatch` takes the watcher as well and does nothing unless that watcher still holds the fd. `watch` on an fd that is already held replaces the holder without touching epoll again, since the descriptor is already registered. Only an empty slot calls `epoll_.add`. If that add fails I must erase the slot that `operator[]` just created, or a null entry would stay behind and later watches would skip the add. The header comment has to say the replaced watcher had already given the descriptor up. Callers of `watch` and `unwatch` elsewhere need updating to pass the shared pointer and the watcher.

For fairness, I want to know when the loop turns without hooking into its internals. The first synchronous completion after a turn schedules a marker with `call_soon` and starts a streak clock. When the marker runs, it clears `marker_pending_`. While the marker is pending, later completions may finish now only if less than `kTurnBudget` has passed since the streak started and no other callback is waiting. I could yield on every call instead, but that throws away the fast path. A budget alone would still make a ready task wait the full budget. I considered asyncio hooks, but there is no public one for "a turn happened", so a marker callback is the portable way.

The marker is a `PyCFunction` whose self is a capsule holding a `weak_ptr<LoopPort>`, freed by the capsule destructor. If the port dies first, the lock fails and the call is a no-op. I build it once and keep it in a `DeferredRef`, so each streak costs a single `call_soon`. A small friend struct lets the C callback clear the private flag.

To judge whether others wait, I read the loop's `_ready` once and cache it. It is private asyncio API, so if it is missing I clear the error and report no hint, and the budget still bounds the wait. A failed `PyObject_Length` is treated the same way. While my marker is pending it sits in that queue itself, so the threshold is more than one entry, otherwise more than zero. `may_spin` applies the same two checks for a caller that wants to busy-wait on the script's thread.

Tests should pin down several cases. A watcher that unwatches inside `on_ready` survives the call. A stale `unwatch` from a replaced watcher leaves the new watch working. A failed epoll add leaves no entry behind. A long run of instant calls lets another task run within roughly one budget. A second ready task cuts a streak at once. A loop object without `_ready` still works.